Text loaded from files, such as INI files, pairs files and comments or tags inside media files, is read as 8-bit data. Files saved on Windows often use Windows-1252 rather than UTF-8, and their accented letters, curly quotes and euro signs come out wrong. Valid UTF-8 should still decode as UTF-8, and anything else should be read as Windows-1252 so these files load with the right characters.

I want one shared decoding rule for every place that turns file bytes into a QString, and it belongs next to the other text helpers in the header. The rule is simple. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise map each byte through Windows-1252. I am declaring a UTF-8 validity check alongside it because callers may need that test on its own. Checking validity first matters. A loose UTF-8 decode would quietly turn bad sequences into replacement characters, and detecting the encoding from a byte order mark would miss most files made on Windows. The call sites that read INI files, pairs files and media tags still need a look so they can switch over to the new function.

The tests in TstTextRules have to pin down the tricky cases. Plain ASCII must pass through unchanged. A real UTF-8 é must decode as é, and a lone 0xE9 must also come out as é. The 0x80 byte must become the euro sign, and 0x93 and 0x94 must become the curly quotes. The byte 0x81, which has no Windows-1252 character, must map to U+0081 and not be dropped. A truncated UTF-8 lead byte such as "a\xc3" is invalid, so it must fall back to Windows-1252 and produce Ã.